The PLL's software loop can publish a DAC code of 0 before it has ever computed one, for example on a timeout or unlock right after start. That code is a rail, so the output would push the oscillator to an extreme the loop never chose. Large decimations also break the event arithmetic: the spacing wraps in 32 bits, which corrupts the expected timestamp, the NCO correction and the event rate. A config load before the clock data arrive retunes the NCO from no frequency. The loop should never drive the oscillator with an unchosen code, and it should handle any accepted decimation correctly.

Today `PllControlLaw` keeps `m_dac` as a plain `int32_t` that starts at 0. `Step` writes a code into it and into `out.Dac`. `StepHw` and `Unlock` copy whatever `m_dac` holds. So a timeout before the first step produces an atom with `Dac == 0`, and `PhaseLockedLoop::operator()` hands that atom on. The NaN-gain branch in `Step` also copies `m_dac`, which is still 0 if no code was ever computed. The cause is that "no code yet" and "code 0" look the same.

I'll track validity explicitly with an `m_dac_valid` flag, set only when `Step` computes a code: either rail or the `65535 - u` truncation. The NaN branch leaves both the code and the flag untouched. A `DacOut()` accessor returns the code as a double, or NaN while no code is valid. `Step`, `StepHw` and `Unlock` all fill `out.Dac` through it. I choose NaN rather than a mid-scale default because any default is still a code the loop never chose, and `Dac` is already a double.

In `operator()`, a NaN `Dac` in software mode means the output would write an unchosen code, so I resize `out` to zero and publish nothing. In hardware mode the atom still reports the machine-clock PLL, so it goes out, and the output writes no non-number code. Both the switch and this check must use one read of the atomic `m_mode`, so I load it once at the top.

The spacing is `m_dTbt * m_dPll` computed in `uint32_t`. At 65536 × 65536 it wraps to 0. `Period()` then returns just the offset, `EventRate` divides by zero, and the `NcoIncrement` correction divides by zero too. I'll widen all three to 64 bits. For `Period()`, the signed offset is sign-extended and added modulo 2^64, which gives the signed sum.

Widening alone doesn't keep the event spacing within 32 bits. So the "decimation" node should get an upper bound of 2^24 − 1. That keeps the spacing within 32 bits for up to 256 samples per turn, and at real ADC rates events would already be far slower than the loop's 500 ms wait. `_SetDpll` still raises values to `c_min_dpll`. Its zero checks should report under the field names `m_dTbt` and `m_dPll`, so I'll call `qstd::LoggedAssert` directly with those texts. `CompensateOffTune` runs from `_SetDpll` and may run on a configuration load before `OnPostConfig`, when `m_fAdc` is probably still unset. I'll add an `m_clock_known` flag, set in `OnPostConfig` after the clock data are taken, and skip the retune until then with a trace. `OnPostConfig` calls `_SetDpll` itself, which retunes.

The header needs the new flag, accessor, constant and `uint64_t` return type, and the test hooks need a settable tbt. Tests should pin down these cases:
- A timeout before any step publishes nothing and tells no hook.
- An unlock step still publishes nothing.
- The first real step publishes its code (22535 in the rig), and a later timeout holds that same code.
- `StepHw` before any code yields NaN.
- `Period()` at 2^32 spacing is 2^32 + 3, and the expected timestamp advances by that much.
- `NcoIncrement` with a 2^32 spacing and offset −500 gives 1000500.
- `EventRate` at that spacing is 1.0.
- The decimation validator refuses `c_max_dpll + 1`.